Every shot of a mirror-wheel scan recomputes the facet reflection: the sine and cosine of the line angle, the turned facet normal, and the reflected laser direction and origin. A scan meets the same facet and line angle again on every revolution, so this is mostly repeated work on the hottest path. I want the wheel, and every variant built on it, to reuse reflections it has already computed. Beams must stay bit-for-bit identical to computing them fresh, including when the laser is changed without a new prepare, when a fan-beam channel is selected, and when a wheel is copied.

Today `reflect_in_facet` computes `line_sin_cos(theta)`, turns the facet normal with `facet_rotations[facet]`, and reflects `laser_direction` and `laser_origin` in it. It stores the results in the members. `compute_beam` reads them back, takes the frame sine and cosine, and rotates about z. The nodding variant does the same before its second mirror. None of this depends on anything but the facet, the line angle and the laser, and those pairs repeat every revolution.

I'll keep one reflection per slot in a small direct-mapped table owned by the wheel. Each slot records the facet and the bit pattern of the angle it was computed for. A hit therefore returns exactly what the computation would give. The slot index is only a hint. `store_counts` derives it from the facet's first count plus the in-facet count, which is distinct within a revolution and consecutive for consecutive counts. The deflection variant, which sets its own counts, just uses `line_count`. With 2^12 slots, a revolution of up to that many counts fits without sharing. I'm not using a hash map keyed by angle, because its lookup would cost about as much as part of the work it saves.

Equality is on bits, not values. With `==`, 0 and -0 would match, and NaN would never match. A laser moved from 0 to -0 can flip the sign of a zero in the reflection. So the slots also remember the laser origin and direction they were reset for. Both `find` and `keep` refuse to work when the current laser differs bitwise. This covers a parameter changed without `prepare` and a fan-beam channel that points the laser elsewhere. `prepare` resets the cache to the current laser.

A copy or an assignment starts empty and not ready, so nothing is kept until the copy is prepared again. The slot array is allocated only at the first keep after a reset, so wheels that never shoot allocate nothing.

For speed, the common path should call nothing. `compute_beam` first looks up the reflection and asks the frame sine/cosine cache whether the angle repeats (`if_repeated`). Only if both hit does it stay inline. Otherwise it goes to a noinline `compute_beam_after_miss`, so the hot path doesn't spill registers around a call. `compute_reflection` is noinline too and keeps what it computes. I'll have the inline helpers return the reflection by value while also storing the members. The caller then uses the values it found instead of loading them back: a load whose width differs from the stores just made has to wait for them. The nodding variant switches to using the returned reflection and `frame_sin_cos.repeated`. The header needs the new struct and class, `<memory>` for the slot array, and a `reflection_key` member.

Tests should compare against a copy that always computes, bit for bit, over shots that sweep back and forth. They should cover the plain wheel and each variant: exit pane, deflection, biaxial, nodding and fan beam. For the fan beam, they need to check both selecting a channel and returning to the base laser afterwards. Direct `compute_beam` calls whose facet or angle disagree with the current key must still give their own beam. That includes 0 versus -0 and NaN line and frame angles. Moving the laser must invalidate kept reflections, whether or not `prepare` runs afterwards.